This test file defines its own always-passing code check and builds the test signer by reading the fixture PEM key from the source tree itself. Other update tests probably need the same helpers, so they get copied between files. The goal is for these test fixtures to live in one shared place in the testing support library, so every update test uses the same signer and code check without redefining them.

Right now the file declares a local PassingCodeCheck that subclasses UpdateCodeCheck with an empty verify(). The Release struct also sets its signer by calling UpdateSigner::fromPEM on testing::readFile of QUORVELLE_SOURCE_DIR plus tests/fixtures/test-signing-key.pem. Both are general test plumbing rather than anything specific to this test. If other update tests build clients the same way, the copies can drift apart, for example by pointing at different key paths or giving the check different behaviour. I'll move them into the testing support directory, one header for code checks and one for the signer. Then this file includes code_checks.h and test_signer.h, uses testing::PassingCodeCheck when it constructs the UpdateClient, and initialises the signer with testing::testSigner().

The shared helper has to return the same std::shared_ptr<UpdateSigner> type the struct already holds, because signer->asKeys() and UpdateEnvelope::create(manifest, *signer) use it directly. It also has to load the same fixture key, so the envelopes still verify against the keys passed to the client. Whether loading the key once and caching it is fine for concurrent tests still needs a look. The build will probably need the new headers and any source files added to the testing library target. Other test files that carry their own copies should be switched over too. Existing test runs should pin this down: staging still verifies the envelope and the code check, so a mismatched key would show up as a failure.